The comment above CopyToDevicePixels runs past the line length the rest of the code keeps. A few other long lines in the main window code do the same. Rewrap them so the source reads cleanly within the usual width. Behaviour stays exactly as it is.

The comment on CopyToDevicePixels explains that it copies sheet pixels one for one onto the device pixels under a logical target. It says why: even a 1:1 ratio through a scaled painter takes the stretching path, which costs several times a plain copy at 3×. It also says both ends of the target round the same way so faces meet without a seam at 1.5×. Its second line, which holds the parenthetical about `device`, runs well past the column limit. I am rewrapping the comment to the width the code around it uses and keeping every word, because the seam and cost notes matter to whoever touches the rounding next.

In the main window the same kind of tidying goes on. The PaintScreen call is split by naming the layout rect first. The trailing doc comment on m_picture moves above the field. The ViewKey doc stops claiming it returns a bool, since it is void, and now says the game sees every key too. None of this changes what runs, so there is nothing new for a test to pin down. The existing build and tests only need to stay green.